The host dialog has no single way to take its captions from a language file. Captions can only be set one key at a time, so switching language or dropping the language file can leave a mix of translated and built-in text. Loading a language file should set every caption the dialog shows. Loading none should bring every caption back to its built-in text. Accessible names must follow the new captions.

Today HostForm keeps its own key tables: days, "check every" items, ping-by items, buttons, the keys it shares with the options section, and a long list of named controls. SetCaption matches against these tables one key at a time. That duplicates what the language loader already knows about the host window. I plan to drive a new ApplyLanguage(const std::optional<IniFile>&) from the loader's own list of captions for the window, WindowCaptions(LanguageWindow::kHostForm). Each caption then gets the file's text, or the built-in text when the file lacks the key or there is no file. This way the dialog and the loader cannot disagree on which keys exist, and most of the per-label member pointers and local key tables can go. ShowCaption will place one text on its control. ApplyLanguage also needs to refresh the accessible names, which include the captions.

The test should load a file that touches three kinds of target: a button in [Buttons], a combo item (Day, at index 3 of CheckEveryCombo), and a shared test button on the loss page, whose accessible name changes from "Test: ..." to "Probe: ...". After that, calling it with nullopt should restore "Ok", "every Day" and "Test", with the names following back.